The desktop message boxes do not follow the chosen language. When the application runs in German or Spanish, a message raised by a command, such as "The listings cannot be read:" followed by a file path and a system reason, still shows its English text and title. Its OK and Cancel buttons may not match the language either. These boxes should show their known lines, their title and their buttons in the installed language. Lines naming a file or carrying a system reason should stay as written, and English should show the command's text unchanged. Otherwise a translated interface drops back to English whenever something goes wrong.

The language tests already cover menus and dialog titles. They install translations with InstallTranslations and compare what the widgets show, as the Spanish menu test does with "Archivo" and the site style dialog title. Nothing checks that QtPlatform::ShowMessage passes its text and title through the translation catalogue. A command hands over a message as one string with "\r\n" line breaks, for example "The listings cannot be read:", then a path, then a reason, plus a title like "Error". The box probably shows this verbatim, so a German user sees English.

I want ShowMessage to split the message into lines, translate each line the catalogue knows, and keep unknown lines as they are. Paths and errno-style reasons stay untouched. It should join the lines with plain "\n" and translate the title the same way. Translating line by line, rather than the whole string, is what lets a known heading sit next to a variable path; a whole-string lookup would never match. The OK and Cancel buttons should come out in the box's language, "Abbrechen" in German and "Aceptar|Cancelar" in Spanish. That probably needs Qt's own translations loaded, or the button texts set explicitly. The German and Spanish catalogues need entries for "The listings cannot be read:" and "Error". How the stage catalogues are built still needs a look.

The test runs German, Spanish and English in turn. Before each, it removes the earlier translations and installs the next language, then creates a QtPlatform. A WhenReady callback finds the active modal QMessageBox and reads its text, title and button labels with the '&' mnemonics stripped. It then clicks Cancel, which also confirms ShowMessage returns MessageAnswer::Cancel. The expected text uses "\n" separators, keeps the path and "not a regular file" untranslated, and in English equals the input apart from the line breaks.